When the disk is full and a change cannot be stored as an undo step, the user is told once, but the change just stays on the canvas. Nothing marks the page as changed, so Exit, New and Load may not ask to save it. A later step, save or recovery archive can be built from element files that are missing or cut short. Such a change should be kept and stored with the next step or save once there is room. Undo, redo, the empty page and a new working area should drop it.

Today, when Take_Snapshot cannot write a step whole, it counts nothing, keeps the history and the recovery archive as they were, and tells the user once. Nothing remembers that the canvas now shows more than the step on show, and PageModified is not set. So the save commands write the older step, and Exit, New and Load do not ask to save. Text element files are written straight to their place: the RTF through SaveFile, the .htm and .bmp by copying temp files. If one of those writes fails on a full disk, the working area keeps a missing or cut file, and the next step or archive is built from it.

I will keep a "missed" flag in the snapshot run state. A failed step sets it, and also sets PageModified when the user is told. A committed step clears it. Store_Missed_Step lets the save commands take the step silently first. For element files, I will hold the bytes of any file that fails to write, keyed by path, together with a check that its element is still shown. Before every step I write these files again, beside and renamed, and no step is stored while one still fails. Retrying in the snapshot module, and not in each caller, means every path to a step is covered. The text renderer then writes its three files through one helper that keeps or forgets the bytes.

Edge cases: an element that has been deleted must drop its kept file rather than block every later step. A later write to the same path replaces the kept bytes. Undo, redo, the empty page and the headless test setup must call Forget_Missed_Changes, because the canvas then shows a stored step again. Tests should check these cases. A failed step leaves missed set and the page modified. A kept file blocks steps until it can be written. The step after that stores the change. Undo forgets the missed change.